Compacting a large document can take a long time, and once it starts the user has no way to stop it. The only choices are to wait or to kill the program. The app should let the user stop a compaction while it runs, either with a Cancel button beside the progress bar in the status bar or by pressing Escape. A stopped compaction must leave the document exactly as it was. Other long work that cannot be safely stopped should keep offering nothing and should ignore Escape.

Today, long work shows its text through a BusyNotice, and each progress step lets the windows repaint. The repaint calls processEvents with ExcludeUserInputEvents and installs a filter. That filter holds back timer ticks, close requests and status tips, and input simply waits until the work is done. StatementProgress::OnStep always returns zero, so a running vacuum can never be interrupted. To stop compaction the user needs a control that still receives input during that pumping, and the statement needs a way to stop at its next step.

I'll give BusyNotice a cancellable flag. A cancel offer callback lets the GUI show and hide a Cancel button in the status bar, and there are RequestCancel and CancelRequested. OnStep returns non-zero once cancel is requested, so the statement fails as interrupted and the vacuum rolls back. Compact passes true. During repaint, when cancel is offered, I'll process all events instead of excluding input. The filter then has to swallow keys, shortcuts and all mouse, touch and tablet input to widgets, except the Cancel button, which the filter identifies by its object name. Escape on key press requests cancel, but only when cancel is offered. Widening the filter is safer than trying to exclude input selectively, because processEvents cannot let through only one widget.

ShowProgress resets the cancelled state, so a new notice starts clean. The Qt test should pin down several things. The button is visible and clicking it sets the request. A posted Escape followed by a step also sets it. The button is hidden after the notice ends. For non-cancellable work, Escape is ignored and no button shows.